When RTF content is loaded into a table, a cell whose first paragraph is empty comes out with the wrong formatting. That paragraph's mark format gets mixed into the cell's format. Cells should carry exactly the cell formatting from the RTF, so empty cells render and round-trip correctly.

FillTable stores a cell's format in the character format of its first block. Today it always takes cell.format(), merges formats.at(c) into it and writes the result back. That is fine when the first paragraph already had its own mark format in that block. When the first paragraph is empty, or has no mark properties, whatever sits in that block's character format probably comes from the empty paragraph's handling or a default. Merging then keeps stray properties that don't belong to the cell. So I check row.Cells.at(c).Paragraphs. If the list is empty, or the first paragraph's Mark has no properties, I set formats.at(c) outright. Otherwise I keep the merge so the paragraph's real mark properties survive alongside the cell ones.

I could always replace instead of merging, but that would drop real first-paragraph formatting, so both paths are needed. The existing guard stays: c == column, c < formats.size(), and non-empty format properties. A test should cover three cases. A cell with no paragraphs and a cell with an empty unformatted first paragraph should each get exactly the cell format. A cell with a formatted first paragraph should keep both sets of properties.